The test that holds a whole printed sheet against the screen's card painter is too slow, especially for many-card sheets and the 1200 dpi queue. It runs a full pixel-by-pixel, both-ways colour-distance search on every visible slot, and the per-pixel work goes through slow pixel accessors. I want the check to finish in reasonable time while still catching real errors: misplaced art, a wrong scale or spacing, a missing or extra card, wrong ink, colour on a grey job, and anything printed outside the cards. The report should say which slots it measured.

Today `compare` goes through every visible slot of the sheet. For each one it paints the screen's card into a buffer at the page's resolution and copies the page's region beside it. For every unmasked pixel whose colours are not alike, it runs `distance` both ways, then takes the worst 2 x 2 shared distance. Each pixel goes through `QImage::pixel`, a `std::array` conversion, and an `any_of` over the text boxes. It marks `inside` one pixel at a time while doing this. At high dpi, on a sheet of many cards, this cost is paid once per slot, and most of it is repeated work.

Every slot of a sheet is painted by the same code, moved to its place. So a full comparison of every slot mostly re-proves the same thing. The errors that differ from slot to slot come from spacing or scale, and those add up towards the far corner. I will compare two slots in full: the first visible one and the last. Every other visible slot gets a cheaper test. Its printed ink, counted over the same unmasked card pixels, must match the screen's ink of the first slot within the same share that `worstInk` already measures. That still catches a blank, doubled or wrong card in the middle. One alternative is to sample a few pixels per slot, but that would miss small misplacements and is harder to reason about. The ink check reuses a measure the tests already bound.

The speed work in the two full comparisons is straightforward. I will read pixels from scan lines and inline the per-channel checks in `distance`, with a small `alike` helper. The text mask gets computed once per slot as a byte grid: a column test per text box, then the rows OR'd in, instead of a per-pixel lambda. `inside` becomes bytes filled a row at a time over the card's rectangle clipped to the page. It has to be filled for every visible slot, including the ones that only get the ink check, or their art would count as stray pixels. The grey check over the whole page drops the `std::array` and initializer-list min/max as well.

Some edge cases need care. With no visible slot, nothing is compared. With one visible slot, it is compared once, not twice. `firstShown` is set only after the first visible slot, which the loop reaches first, so the middle slots always see it. If the first card's screen ink is zero, the middle slots get no ink bound, which matches how `inkShown > 0` already guards the full comparison. The early stop when over a hundredth of the card is lost keeps its meaning. I am only naming the product `tooMany`.

`Findings` needs to say which slots were measured. I will add `compared`, holding the slot indices, and `slotMm` stays parallel to it. The CUPS print test prints each slot's distance by index, so its loop has to pair `compared[i]` with `slotMm[i]`. Its comment should say that the first and last slots are compared and the rest checked by ink. The SheetArt resolution test can drop to a single slot on a smaller page, since slot-to-slot placement is covered on the real queue. The file header's "every card slot" wording changes too.

The tests should still bound `worstMm` at 0.15 mm and `worstInk` at 0.04, and still expect zero stray and coloured pixels. `worstSlot` should still name a compared slot. What matters most is that a wrongly spaced sheet fails on the last slot, and that a middle slot missing its art fails on ink rather than passing silently.